The setup tool misreports which encoding the plug-in uses for an entry. It guesses from a tag near the end of the entry's name, but the plug-in goes by the entry's position in the listing. A file named like invoice_a.pdf therefore gets a wrong answer. Also, when a library fails to load, users cannot tell whether it is the wrong width or not a program at all, because Windows gives the same error for both. Both answers should be correct and clear.

Right now `EncodingOfEntry` takes the entry's name. It reads the two characters six from the end and maps "_a", "_k" and "_u" to ANSI, KOI8-R and UTF-8. The plug-in does not work that way: it decides by place. So I change the function to take the place. Places 0, 1 and 2 give ANSI, KOI8-R and UTF-8, and anything else gives empty, meaning the converter's default. Every caller must now pass the index instead of the name. The test should pin down that invoice_a.txt, as the fourth entry, gets the default. I also move the `Koi8R` constant here, defined from `Koi8RCodePage`, so it stops being a local 20866 in the setup commands. I still need to check that `Koi8RCodePage` is declared before this header uses it.

For load failures I add `ImageKindOf`, which reads the first bytes of the file. A file shorter than 0x40 bytes, or one not starting with "MZ", is not a program. Otherwise I take the header offset at 0x3C, check that offset against the buffer size, and require "PE\0\0" there. The machine field that follows gives 0x014C for 32-bit, 0x8664 for 64-bit, and anything else means another machine. Tests should cover both widths, an unknown machine, a cut-short file, and a header offset that points at no signature.